The main frame builds the Lua prefixes for key and menu-item events by formatting raw strings by hand, escaping names and writing true/false itself. The same pattern is repeated wherever event scripts get run. I want these prefixes to come from one shared prefix builder so quoting stays consistent. The existing tests must still confirm that awkward page names and item texts reach the script unchanged.

Today MakeKeyPrefix and MakeMenuItemInfo return a CString. They call CString::Format directly, wrap names in EscapeLuaString, and turn bools into text with a local TrueFalse helper. RunPageEvent and RunProjectEvent are free functions that reach into g_pRuntimeDoc. Other places that run object events, such as ClickObjectByName, repeat the same location and prefix formatting. I am moving the frame onto CEventPrefix from util/EventPrefix.h. It takes the format text and a typed argument list, so strings, unsigned keys, ints and bools are each rendered in one place rather than escaped by every caller. Both static builders will return CEventPrefix. RunPageEvent and RunProjectEvent become members that take a const CEventPrefix&, and the document comes from GetRuntimeDoc rather than the global.

With the return type changed, the tests can no longer assign the result straight to a CString, so they need .GetText(). The assertions stay the same on purpose. Names containing quotes, backslashes, a "; os.exit(1) --" tail and a newline must still evaluate back to the exact original through "return this". The key code and modifier bools must still come through, and so must the menu item's text, ID, checked, enabled and icon fields. That shows the typed arguments are escaped and formatted just as the hand-written code did. I also need to check that no other caller still relies on these functions returning a CString.